The test harness can exercise spread footings through `--footings` and print a report with `--pdf`, but it has no way to exercise pile caps. I want a `--pile-caps` option that drives the pile-cap workflow from the harness, so pile caps can be tested the same way footings are.

HarnessSections() returns a static table with one row per option. Each row holds the flag string, its usage text and a callback that takes the Project, a bool, the HarnessArgs, a Writer and an error string. Footings already fit this pattern: spread_footings_section.h supplies kSpreadFootingsUsage and SpreadFootingsSection. The --pdf row instead uses an inline lambda. Pile caps are a full section, not a one-liner, so I follow the footings shape. A new pile_caps_section.h exposes kPileCapsUsage and PileCapsSection, and the table gets one row for them, placed next to footings.

Writing the pile-cap logic inline here would bloat the table. The separate header, and probably a matching source file, must exist and match the callback signature. The usage text should follow the footings style, since it is probably used to build the help listing. Tests should check that `--pile-caps` is recognised, that its usage appears in the help output, and that the existing `--footings` and `--pdf` rows behave as they do now.